The event list export works out where split-note parts start on its own: it uses the note start plus splitOffset and checks splitOffset > 0. Other export paths walk a note's parts through the shared part helpers. This export should place note parts the same way, so both paths can't drift apart.

Right now addEventList adds part 1 at offset plus note.time. It adds part 2 at that start plus note.splitOffset, but only when splitOffset is positive. It does call notePart for each part's data. So the start positions come from one rule and the part data from another. collectSungNotes already loops p from 1 to notePartCount(note) and uses part.start. I'll use that same loop here and place each part at offset + part.start, so notePartCount and notePart decide how many parts there are and where they begin. endTick stays offset + note.time + note.length.

One difference: collectSungNotes skips parts with length <= 0, and here I won't skip them. Whether addNotePart copes with a zero-length part, and whether notePartCount matches the old splitOffset > 0 test, still needs a check. A test should pin down that split and unsplit notes produce the same section starts as before.